The demo database always records each company's last closing as 31 May 2025, so on any other day the billing screen proposes a stale period. The rest of the demo business is just a bulk of generated deliveries. I want `init-db --demo` to build the data for a given date: today by default, or the date passed with `--today`. On that date each company's screen should propose the period that closed last, and one company should propose today instead. The demo should include realistic activity around that date, and some programs should remember the last carrier used. Runs must stay reproducible.

Today `SeedData::demo()` runs `demoReference`, `demoCompanies` and `demoCarriers`. `demoCompanies` writes one CIAFILI row per branch. When a company has an issue form, that row carries a hard-coded last closing of 2025-05-31, a random 2–10 billing-day count, the form, "1", "N", and a coin-flip "S"/"N" in the last column. Closing days are 10 and 20 at 40% each, and 31 always. The billing screen works out its proposed period from that last closing and the closing days, so with the date frozen the proposal drifts further from reality every day. The demo is also bulk-filled with `demoDeliveries` generated deliveries, which aren't shaped around any particular date.

I'll make `demo` and `demoCompanies` take a `today` date. The last closing comes from the branch's actual closing days via a calendar helper, `DemoCalendar::closedBy(today, closingDays)`, which returns the period that closed last. I'll write `period.lastClosing` instead of the constant. The last column stops being random for branches with an issue form. Every company with an issue form proposes its closing period except one, `kProposesToday` ("0007"), which proposes today, so both screen behaviours can be seen. A separate `demoActivity(today)` hands the deliveries and computations around that date to `DemoActivity`, replacing the fixed 5000. The init command then calls it unless the user asked for generated deliveries, and `demoDeliveries` goes away.

One edge case is the closing-day list. If neither 10 nor 20 is drawn, the old code left only 31, and the screen needs a closing before the month's end. In that case I add 15, so every branch with an issue form has at least two closings in a month. I also build the list as ints first, so the same list feeds both the inserted rows (padded to two digits) and the calendar.

The tricky part is keeping the seeded random stream identical, so legs and locations don't shift. In the old code, the braced initializer drew `between(2,10)` and then `chance(50)` for branches with a form. The loop drew `chance(40)` for 10 and for 20, while 31 short-circuited without a draw. So I keep the `between` call, make a discarded `chance(50)`, then the two `chance(40)` calls, in that order. Branches without a form still draw their single `chance(50)`. With that, everything after the CIAFILI row is generated exactly as before.

The init command needs a `--today` option that parses an ISO date, is rejected when invalid, and only applies with `--demo`. Its completion message should show the date. I also add DIRETORIOS rows so three programs (ZELAZC, ZELSLC, ZELPNT) remember a last carrier, stored as its kind letter followed by its number. The comment calls these companies. The mapping from program code to company is unclear to me, and the screens reading DIRETORIOS still need a look to confirm the format.

Tests should fix the date: the end-to-end setup now passes `--today 2025-06-20`, so results don't depend on the clock. I'd want a test to pin down several things: each form-bearing branch's last closing matches `closedBy` for that date; company 0007 has "N" and the others "S"; every branch has a closing before 31; the legs for a given seed match their earlier values; and `--today` without `--demo`, or with a bad date, is refused with its message.